The barcode-reader tests for the reading window depend on the wall clock and fail on a loaded machine. The scan helper types each character and then sleeps a few milliseconds. One test pauses 800 ms and assumes that stays under the reader's two-second cutoff. Another waits until the buffer empties on its own. When the machine is slow, a late keystroke can cross the two seconds and discard a code halfway through the scan. Then the tests fail for reasons that have nothing to do with the code. The tests should decide exactly when the reader's pause expires, so the results do not depend on how fast the host is.

Right now `Escanear` presses and releases each character in the focused widget and then calls `QTest::qWait(3)`. This is meant to mimic a scanner typing a few milliseconds apart. The reader's timer, `LectorBarras::TimerLector()`, runs on a real two-second interval, `kPausaMs`. When it fires, the buffer is cleared and `lectorVaciado` runs through the hook the fixture installs. `UnCodigoQueEmpiezaOtroSeTomaAlTerminar` sleeps 800 ms to stand for a person's pause, and `UnaPausaDeDosSegundosDescartaLoLeido` polls with `EsperarHasta` until `BufferLector` is empty. Every one of these depends on the real elapsed time between keys staying under two seconds, or on the timer eventually going off while the test is still waiting. A stalled CI box can break either assumption.

My plan is to keep the timer but move its deadline out of reach. In SetUp I first assert that the interval really is `kPausaMs`, so the test still fails if the production value changes. Then I set the interval to `std::numeric_limits<int>::max()`, which is why the `<limits>` include is needed. The timer keeps starting and restarting exactly as production code drives it, but it never times out by itself. TearDown clears the hooks, then stops it and puts `kPausaMs` back before `LimpiarVentanas` runs, so no other suite sees the changed timer. I prefer this to adding a test-only clock or a setter on `LectorBarras`: the window's own logic stays untouched, and the tests still go through the real timer object.

With the deadline gone, `Escanear` no longer needs to sleep. It only needs to let whatever a key sets in motion finish before the next key arrives, and `Asentar()` does that by processing the pending events. In the person's-pace test I replace the 800 ms wait with `Asentar()` plus a check that the timer is still active. That states the real point: the pause is shorter than two seconds, so the buffer still holds "778". For the two-second pause, I assert that the timer is active and then call `Disparar` on it. Immediately afterwards the buffer must be empty and `Leyendo()` false, with no polling involved. The later "1" then has to start a new code, as it does today.

One edge case is that `Disparar` has to behave like a real timeout, so the `FijarAlVaciarLector` hook runs and `lectorVaciado` resets the window. The assertion on `Leyendo()` covers that. The interval must also be restored even when an assertion fails partway through a test. Putting it in TearDown takes care of that. Making the interval check an `ASSERT_EQ` in SetUp stops the test before it overwrites anything if the precondition does not hold.

Other suites are getting the same treatment: the ticket blink timer is driven by hand, the toolbar highlight is awaited until it stops animating, and the mirror's second beep comes with zero delay. So this file fits a wider move away from fixed sleeps. In these tests I want to pin down three things: a code typed across a short pause still matches; an expired pause discards what was read and ends reading mode; and the timer is live at the moments the test depends on.